Our own helper classes still expose member functions in lowerCamelCase: the shell's window accessor, the list view's cell text and row count, the temp directory's path, the message recorder's messages, and the window's control lookup. The rest of the project uses PascalCase, and some call sites already do too, so one benchmark file mixes both styles. Every member function on a class we own should follow the project's PascalCase convention. Qt's inherited methods keep their own names. Behaviour must not change, and the benchmarks and window tests must still build and check the same things.

The two benchmarks drive the main window through the shell. RankingRunThroughTheWindow gets the window with shell.window(). It already sets the page count through window.Control and finds button 按钮2 the same way, and at the end it compares each row's shown->cellText(i, 3) against shape.ExpectedRank(). FriendLinkCheckThroughTheWindow uses dir.path() for the working directory and the sim config path. It reaches the tab widget, the shop address field and the friend-link button through window.control, and it reports through rowCount() and messages.messages(). So one file calls both Control and control. That is the inconsistency I want gone: the project's own classes should speak one naming style.

I'm making this a straight rename to PascalCase on the project's classes: Shell, MainWindow, ListView, the test TempDir, MessageRecorder and the app test fixture. I'm not adding lowerCamel aliases for a transition. Keeping both spellings is exactly the mix that causes the confusion, and every caller is inside the project, so the compiler will find each one I miss. The line I draw is ownership. Methods that come from Qt, such as show, setCurrentIndex, isEnabled, click, elapsed, nsecsElapsed and toStdString, keep Qt's spelling. Plain data members like a message's text field, config fields or log.results are not functions and stay as they are. The change log's row container is ours, so its clear becomes Clear as well.

The rename has to reach past this file. The ranking window test and the window alerts test use the fixture's write, read, start, stop, messages and file, the sim's paipaiItem, and the window's control. The startup timing child calls shell.window(). The watch-list save code calls keyedRows, columnCount, replaceRows, changeLog, rowCount and deleteRow on ListView. The declarations themselves need renaming, and any other caller needs a look. Some classes are already partly converted: TempDir::Path and MainWindow::Control appear in some places already. Those places probably need no work, but I should check that no lowercase overload survives next to the new name.

The semantics stay put. The ranking benchmark still skips with "a row did not end with the expected rank text" when column 3 of a row differs. The friend-link benchmark still prints the last recorded message when the listed count differs from shops. Its .empty() guard on the messages before calling .back() must stay intact, because an empty recorder would otherwise be read past its end.

No new test is needed for a rename. The proof is that everything compiles and the existing checks still pass unchanged. That covers the benchmarks' rank and listed-count checks, the ranking window test's file contents and empty messages, and the alerts tests.